When an uninstall gives back a value that the installation wrote over, only registry values go through a careful path: the value is restored only if it still holds what was written, and otherwise it is left alone. Environment variables and ini values that were replaced do not get the same treatment. A value changed since install cannot be passed on to another installed product that depends on it. A value overwritten by a killed run is not covered either. All overwritten values of every kind should be restored the same way, with the last written given back first.

Today this header carries its own registry-only machinery. `registryValueDigest` fingerprints a value's type and data so that REGPREV records can say what was written over it without holding that data. `KeptValueOutcome` and `giveBackRegistryValue` compare the value with that digest and restore its earlier type and data, or report AsBefore or Changed. The installer and the replay need the same logic for environment and ini values. They also need to note values before a write so that a killed run can be undone, and to hand a changed value's earlier state to another product whose log records it. Copying this registry function for each kind would spread the rule across several places.

So I am moving the generic part into a shared valuesbefore.h, which holds the digest (now `valueDigest`) and the outcome enum, while the restore logic goes to `Installer::giveBackValue`. What stays here is what is specific to the registry: `registryValueAccess(root, path, name)`, which returns a ValueAccess for reading and writing back one value. Its read and write return 0, -1 for an unknown root or a path that is too long, or the registry's error with its reason. Writing a state that says the value was not there deletes the value. The REGPREV comment should point to `valueDigest`. The default value still leaves out its name. `keptValueLines` keeps its signature.

Callers of `giveBackRegistryValue` and `registryValueDigest` in the installer and the replay have to move to `Installer::giveBackValue` with this access. Tests should cover four things. A read-then-write round trip through the access must restore type and data. Writing an absent state must delete the value, including the default value. An unknown root, or a path longer than `registryPathMax`, must give -1. The digest must probably stay byte-for-byte the same as the old one, so that REGPREV lines in existing logs still match.